When the query time-out is changed after connecting, a session whose database dialect already set a time-out at connect time keeps the old value. A changed time-out should reach that open session, so long-running statements stop when the user now expects.

Today, code like ExportCSV, ImportCsv_Table and TCsvTableFiles::TakeSwitch looks the dialect up each time with DialectOf(connection) and passes the connection back in. Nothing remembers which dialect was chosen or whether it set a time-out on the session at connect. So a later change to the time-out has nowhere to go. I will have the command object keep the dialect the connection chose, as a std::unique_ptr<TDBVendorOp>. Callers then go through connection methods such as GetTablePrimaryKey, NormalizeTableName and CreateTableList. A private ApplyTimeoutToSession sends a new value to the session only when the dialect set one at connect. A stateless DialectOf lookup cannot hold that per-session fact.

Lifetime is the subtle part. The connection uses the dialect, so m_VendorOp must be declared before m_Connection. Members are destroyed in reverse order, so the connection goes first. SetConnection probably has to take over the dialect too, and the time-out setter has to call ApplyTimeoutToSession. Both still need a look. ApplyTimeoutToSession should do nothing when there is no connection, or when the dialect set no time-out at connect. Tests should cover three things. A changed time-out after connect reaches the session for a dialect that set one. It is not sent for a dialect that did not. Tearing down the command object with an open connection does not touch a freed dialect.